The swing groove does not swing the melody. With the shuffle style, lead notes on the off-beat eighths still land exactly on the grid, so the tune sounds straight over a swung beat. Off-beat lead notes should come slightly late when the groove is Swing. The lead and its echo must keep sounding right and left as they do now.

In `writeLead`, every plain lead note carries a `kFxPanning` 0x90 effect. Porta and arpeggio notes use the effect column for their own effects. `writeEcho` puts `kFxPanning` 0x48 on every echo note. Because a plain lead note's effect column always holds a panning command, there is no room for a note delay. I can't add a swing delay without losing the stereo placement.

So I'm moving the panning into the instruments. The lead sample gets panning 0x98. A copy named "lead echo" gets panning 0x48 and sits in a new `leadEcho` slot after `tom`, and `slotCount` moves with it. Anything sized or looped by `slotCount` still needs a check. In swing, a lead note with `n.row % 4 == 2` that is neither porta nor arpeggio gets `kFxExtended` with `kExNoteDelay | 3`. Other plain lead notes get no effect. When the echo source is `Slot::lead`, `writeEcho` uses the `leadEcho` instrument with no effect. Other echo instruments keep the 0x48 panning effect, since they have no panned copy of their own.

A test should pin down four things. Swung off-beat lead notes carry the delay. On-beat lead notes carry no effect. Lead echoes use `leadEcho` with an empty effect column. Echoes of other instruments still pan to 0x48.